Writing to Jet3 (Access 97) files now supports changes to indexed columns. The Northwind write test that rewrites employees still only touches non-indexed columns (Title and Notes). That leaves index upkeep under repeated rewrites of the same rows untested. The test should also change an indexed column on each write.

Today rewriteEmployee runs an UPDATE on Employees that sets Title and Notes, where Notes is a memo written inline, on one page or as a chain. It targets employee 1 + n % kEmployees, with kEmployees set to 9. Before, Jet3 refused any change to an index, so this was as far as the test could go. Now that indexed columns can be written, this Jet3 loop should put that path under stress too. Every write would then remove an index entry and insert a new one, and the same nine rows would be hit again and again. LastName is probably indexed in Northwind's Employees; that needs a quick check against the fixture. I would rather fold it into the existing statement than add a separate write, so one statement changes both a memo and an index key.

The new value 'Dupré n' keeps a non-ASCII character. That checks that the key is built from text in the code page, and each n gives a different key. The comment above kEmployees has to say that the indexed last name is rewritten too. The test should still confirm that the rows read back and that the database check finds nothing.